The dialog tests reach straight into the widgets' member pointers, such as the dialog's search button and address field. Every time a dialog's internals are renamed or reorganised, these tests break, even when nothing changes from the user's side. The tests should find controls by what a user sees, like a button's text, or by a stable name, so that they survive refactoring of the dialogs.

The IP config tool road test opens a CAddEditIPDlg, clicks dialog.m_pSearchButton, waits for the tool to start, and then polls dialog.m_pAddress->GetAddress() until it equals 192.168.7.42. This ties the test to public member pointers, which probably keeps those members exposed only so tests can reach them. The sibling test files are moving to shared lookup helpers: Button(widget, text) for push buttons, AddressField and NameField for the entry fields, and Find<T>(widget, objectName) for named children. I will use the same helpers here so that all the tests depend on one lookup path. The search button is looked up by its visible text, "Search Devices". A rename of that label would then fail the test loudly, which I accept, since the label is what the user sees.

Edge cases: Button should probably fail clearly, not hand back a null pointer, when no button or more than one button has that text. That needs checking in the helper. The test's behaviour stays the same. The second click must still bring the running copy forward rather than start a new one. Once every test has switched over, the dialog's members can become private, though that is a separate step.